The check for whether bytes are UTF-8 that really uses multi-byte characters is written twice: once here and once next to the legacy code-page detection. The two copies can drift apart. Encoding decisions should rest on one shared definition, so that files are classified the same way everywhere.

This file has its own IsMultiByteUtf8. It scans for any byte at or above 0x80 and returns false if there is none. Otherwise it runs a QStringDecoder for UTF-8 and reports whether decoding produced no error. The code-page detection module already does the same two steps with HasHighBytes and a UTF-8 validity check, which it currently calls IsUtf8. So the logic is duplicated. I am moving the single definition into that module, composed as HasHighBytes and IsValidUtf8. I rename IsUtf8 to IsValidUtf8 there because pure ASCII also decodes as UTF-8, and the old name hid that.

The public IsMultiByteUtf8 has to be declared in that module's header. Callers here probably need its include; I should check that. Behaviour has to stay the same, so a test should cover four cases. Pure ASCII gives false. Valid UTF-8 with multi-byte sequences gives true. Invalid high bytes such as a lone 0xE9 give false. Empty input gives false.